On small or low-resolution screens, the "Setting range of Data No." dialog (frmSelectPosiNo) can come out larger than the screen or partly off it, so some of its controls cannot be reached. It should always fit on the screen it opens on, like the other windows.

Today the frmSelectPosiNo constructor sets the object name, makes the dialog modal, clears ctx_.pos.SelectPosiCancel and sets the bilingual title. Nothing limits its size or position to the available screen, so on a small display part of it can be out of reach. The same gap exists across the other dialogs and tool windows: frmAbout, frmOptions2, frmJOG, frmPrintSelect, frmIOCheck, frmMove and others. So I want one shared helper in platform/ui/WindowPlacement.h, called as FitToScreen(*this), rather than size-clamping code copied into each form.

I call it right after setObjectName and before setModal and the rest of the setup, matching where the other forms call it. That placement probably means the helper installs something that acts at show time, not a one-off resize while the dialog is still empty, but I still need to confirm that in the helper itself. A test should open this dialog on a screen smaller than its natural size and check that the whole frame lies within the available geometry. It should also check that on a normal-sized screen the dialog keeps its size.